Counting a large upload log costs far more memory than it should. For files, folders and downloaders the tallies keep a list of names, a separate list of counts and a separate hash index. That index stays alive after counting has finished, and merging later stretches of the log copies names instead of taking them over. The ranking step then copies every file and folder name once more to build its rows. Peak memory should drop. The ranked downloader, folder and file lists must not change: same names, same counts, same order, and ties still fall in order of first appearance.

The ranking functions walk the tallies by position today. rankFolders pairs folderNames()[i] with folderAccesses()[i], rankFiles pairs fileNames()[i] with fileUploads()[i], and rankDownloaders pairs downloaderNames()[i] with downloaders()[i]. Each row gets its own std::string, and the file-list rows wrap dcLstFileList and bz2FileList in std::string too. The tallies are becoming one name table per kind, where each entry holds its name and count and can be visited in first-appearance order. Those parallel vectors will no longer exist, so this file has to read entries instead of indexing two vectors in step.

For folders and files I visit each entry with forEach and push its name() and count directly. I reserve by files().size() and folders().size(), keeping the extra two slots for the file lists. Folder and file rows then probably hold views into the table instead of copies, which is where the memory saving in ranking comes from. FolderRow and FileRow need their name field changed to match, and that is also why the file-list constants can go in without a std::string wrap. The catch is lifetime: the Tallies must outlive those rows, and I still need to check the report code that consumes them. Downloaders are different. Their figures live in downloaders(), a separate vector, so I look each one up through the entry's index, which the header promises equals the downloader's position. I keep copying the nick into a std::string there because DownloaderRow stays as it is.

Order matters because rankDescending probably breaks ties by input order. So forEach has to visit entries in first-appearance order, including after append has drained later tables. The tests should check the ranked rows against a known log, ties included, and should check that direct and deferred counting still give equal file and folder counts.